When a ".qlvideo" movie is saved, renamed or deleted, its companion ".WAV" sound file is left out of the set. A delete leaves the sound behind. A rename orphans it under the old name. Exports overwriting a target cannot check beforehand whether the old set can be removed. Trim-copy exports should also no longer crop the picture: saves must keep the whole frame. The movie's sound should travel with it, and refusals should come before anything is touched.

Today, when `cMovieFileSet::Collect` handles a movie, it records only `m_moviePath` as that movie's input. For a ".qlvideo", the side ".WAV" is therefore not an input of the set. `cEdit_qlVideo` deletes and moves only its own path. I'll have `Collect` look up the sound with `FindSideFile(m_moviePath, ".WAV")` when `movieKindOf` says `QlVideo`, and push it onto `m_inputs`. The editor already owns the movie, so it should own the sound too, rather than adding a separate side editor through `addSide`. That way, its `Delete` removes the sound after the movie. Its `RenameMoves` and `Rename` carry the sound along, keeping the extension's spelling.

`DeleteAll` currently runs every `CanDelete` first and then deletes. The export code needs that refusal check on its own: before staging a copy, it must know whether the old target can go. I'll split the check into `CanDeleteAll` and have `DeleteAll` call it first. The order stays the same: no file goes before every editor has agreed.

`TrimCopyAll` takes an optional `CropRect*` and calls `TrimCopyCropped` when it is given. Exports no longer crop, so I'll drop the parameter and always call `TrimCopy`. `TrimCopyCropped` stays on the editor for direct use.

Tests should pin down the following. Deleting a ".qlvideo" set removes its ".WAV". Renaming moves the sound and keeps its extension case. `CanDeleteAll` returns an editor's refusal without touching any file. An exported trim-copy is uncropped. Callers that still pass rectangles to `TrimCopyAll` need a look.